Only some help windows open centred over the main window the first time they appear. The About window and the marking help window open elsewhere, so the help windows behave inconsistently. Every help window should first appear centred over the main window, wherever that has been moved.

Today HelpWindow overrides showEvent. The first time it is shown it sets shownOnce_ and calls centreOverMainWindow. AboutWindow and MarkingHelpWindow derive straight from ToolWindow, not HelpWindow, so they never get that logic and open wherever the default puts them. I could copy the same showEvent override into both classes. That would give three copies of the same flag-and-hook code. Instead I'll move the behaviour into ToolWindow as an opt-in call, centreWhenFirstShown, made in each constructor next to fixedFrame. HelpWindow then drops its showEvent override and shownOnce_ from its header. Subclasses such as InformationWindow probably inherit the centring through the HelpWindow constructor. ToolWindow needs the flag and a show hook that centres only once, so a window the user moves keeps its spot when reopened.

The test moves the main window off its default spot to (30, 20). It then opens "Markeraflerah", "AboutC" and "Infodiv" in turn, which are probably the marking, about and information windows. For each, it checks that the frame-geometry centres are within a Manhattan distance of 2, which allows for rounding. It hides each window before the next one.